The folder browse dialog cuts off long folder names, and it cuts off the current directory once the path grows past about 99 characters. Names in the folder list, the path in the edit box and the folder handed back after OK should all come through whole, including names with multibyte characters. Otherwise users see, and may pick, the wrong folder.

`CFolderDlg` fills `IDC_FOLDER_LIST` with bracketed entries and shows the current directory in the edit box. When the user confirms, it stores the choice in `m_strFolder`. With deep folders, long names are probably truncated somewhere along this path, most likely by a fixed-size buffer near the 99-character mark that the new test names. I would rather size the text from the actual name or path than raise the cap, because any new limit just moves the failure point. I need to check every place that builds the list text, the edit text and `m_strFolder`, since fixing only one still leaves a mismatch between them.

The test makes two nested folders. One name is 60 ASCII characters. The other starts with the multibyte "資料", which guards against cutting a character in half. Together they take the full path well past 99. After picking the drive and the outer folder, the test pins down that the list holds exactly "[..]" plus the full inner name. After entering the inner folder, the edit box should read the whole path. After OK, `m_strFolder` should match from the colon onward. The drive letter is skipped there, probably because the stored path may use a different letter from the "P:" shown.